The settings section of this class declares nothing, so the application has no single place to read or save user preferences such as on/off switches and text values. Wanted: per-user named settings that persist between sessions, fall back to a caller-supplied default when missing, and report failures clearly.

Under the "--- settings ---" comment in this header there are no declarations at all, so any code wanting to remember a preference either has nothing to call or reaches into the registry on its own. I want one typed entry point on this class. Settings live in the current user's key Software\Morvela, with names kept in SettingNames.h, which probably has to be created or extended. Reads take a Default that is returned when either the key or the value is absent. That covers a first run without a separate existence check.

I keep bool and string as separate functions rather than one variant-based call, so the stored kind is explicit. A value of the wrong kind raises registry::RegistryError instead of being quietly coerced. Writes create the key when needed and also throw registry::RegistryError on failure, so callers cannot ignore a failed save. Reads are const.

Tests should pin down these cases: missing key returns the default, missing value returns the default, a round-trip for each type, a type mismatch throws, and writing into a key that does not exist yet succeeds.